The board parser in the simulator's config reader repeats the same validation block once per optional field: three millisecond delays (replyDelayMs, appearAfterMs, setAddressDelayMs) and two true/false switches (ignoreSetAddress, keepSettings). Each copy has its own hand-written error message, so the copies can drift apart, and adding another field means pasting yet another block. The tests also never check most of these fields, whether accepted or rejected. I want the same accepted values, defaults and error texts as today, in a shorter form that is easy to extend, with tests that pin that behaviour down.

Today ParseBoard handles replyDelayMs with a local uint32_t delay that starts at 0. When the key is present and either fails ReadUInt32 or exceeds kMaxReplyDelayMs, it reports "\"replyDelayMs\" must be 0 to N". Otherwise it stores delay, so an absent key gives 0. appearAfterMs and setAddressDelayMs reuse the same variable. Each is checked only when present and written only then. setAddressDelayMs is first set to replyDelayMs, so it inherits that value when absent. ignoreSetAddress and keepSettings each read a QJsonValue, reject anything that is neither undefined nor a bool with "\"key\" must be true or false", and take toBool(false). All five blocks follow just two patterns, but the key name appears in both the lookup and the message, which invites a typo in one place and not the other.

I plan to write two small helpers next to ReadAddress. ReadFlag treats absent as false, accepts a bool, and rejects anything else. ReadDelay returns true without touching out when the key is absent, and otherwise reads a uint32 capped at kMaxReplyDelayMs into an int. Having ReadDelay leave out alone when absent, instead of zeroing it, is the important decision. It lets setAddressDelayMs keep its existing default, since I assign board.setAddressDelayMs = board.replyDelayMs before the call. It also lets appearAfterMs keep whatever default the struct already gives it. For replyDelayMs, which today becomes 0 when absent, I set board.replyDelayMs = 0 before calling ReadDelay, which preserves that. I thought about giving ReadDelay a default argument, but the setAddressDelayMs default depends on another field, so the "leave as is" rule covers every case more simply.

The error strings have to stay word for word. Format the key and kMaxReplyDelayMs into the same "must be 0 to %2" text, and the flag message the same way, and any caller or test that matches on them sees no difference. Order matters as well. The first failing field is the one reported, so I chain the calls with || in the current order: replyDelayMs, appearAfterMs, then setAddressDelayMs, ignoreSetAddress, keepSettings. setAddressDelayMs still has to come after the assignment from replyDelayMs, which splits the chain into two conditions.

There are a few edge cases. A value of exactly kMaxReplyDelayMs is accepted and one above is rejected, because the comparison is still a strict "greater than". Negative numbers, fractions and strings fail in ReadUInt32 as before. A flag given as 1 or "yes" is rejected, not coerced. An explicit false is accepted. answerTwice and replyBroadcast are parsed earlier by similar code, and that code could probably move onto ReadFlag too. I am leaving it alone for now to keep the change narrow.

Nothing else in this file needs to change. The header and callers never see the helpers, since they live beside ReadAddress as file-local functions. Some test helper code is being tidied alongside this, such as a shared board builder and a start on the product's ports, but that does not depend on the parser.

The config test should cover the fields that are untested today. On the acceptance side, a board without them should parse with appearAfterMs at 0 and both flags false. A board with replyDelayMs 250 and no setAddressDelayMs should get 250 there, confirming the inheritance. A board that sets setAddressDelayMs 0, appearAfterMs 600000, ignoreSetAddress true and keepSettings false should read back exactly those values. On the rejection side, the table should include setAddressDelayMs 600001, appearAfterMs as a string, ignoreSetAddress as 1, and keepSettings as "yes".